The brand pictures (logo, top bar, navigation bar, carousel backgrounds, login button, search and clear buttons, pop-up banner and animations) for the Kivo and Celora looks are found by reading the settings file each time a picture loads. If that file is edited, replaced or deleted after start-up, the window can end up with a mix of old and new pictures, or with none. Start-up should read the picture paths once, together with the other settings, and every brand look and wait dialog should use that same snapshot for the whole run.

Today each styling helper in this file gets a picture path from the free function brandImage(section, key). brandPicture wraps that call, loadPicture and loadButtonPictures use brandPicture, loadNavigation calls loadPicture for the bar, each step and each step's visited tick, and applyCeloraLook and applyKivoLook call brandImage directly for the animated pictures. The splash screen and the two wait dialogs, Twaitlearningnew and Twaitdevices, make the same call. Because brandImage takes only a section and a key, it can only answer by consulting some shared place, probably the settings file that stays open or is read again on demand.

That is the cause of the problem. Start-up already reads the settings into a StartupSettings value, but the pictures are looked up later and separately. By then the file may have changed or gone, so the look depends on when each control happens to be styled. The hidden dependency also makes these functions hard to test alone: a test cannot give them a table of its own without also touching the shared state.

The code suggests an easy fix: keep brandImage as it is and fill a global cache inside readStartupSettings. I would rather not do that, because it swaps one global for another and keeps the dependency hidden. Instead, StartupSettings keeps the brand section it read (brandPictures), KivoStartup builds a BrandImages from it right after reading the settings, and that object travels as a parameter. applyBrandLook, applyCeloraLook, applyKivoLook, loadNavigation, loadPicture, loadButtonPictures and brandPicture all take a BrandImages reference and ask it with images.brandImage(...). I take it as a plain reference, not a const one, because the call sites use it that way and the lookup may cache. The object is stored in the start-up state, so it lives as long as the window that uses it.

I want the behaviour to stay the same otherwise. brandPicture still does not check that the file exists: a missing entry or file gives a null QPixmap, and loadButtonPictures still tests picture.isNull() before using it. applyBrandLook still does nothing when sistema is neither "1" nor "0". The section and key casing need not match. The new test asks for "kivo" and "KIVO_IMG_SPLASH" and expects the stored path, so lookups ignore case, and a key that is absent returns the caller's default.

Other code has to change with this. The Twaitlearningnew and Twaitdevices constructors, along with their local helpers picture and celoraPicture, take the images. Whoever creates those dialogs has to pass the start-up object along, and I still need to find every such caller. The splash in KivoStartup::run uses m_state.brandImages. While I am in that function, VersaoFull and savedUserInUse also come from the read settings, with fullMode() in place of the old field, and chooseRegion takes its values from regionSettingsOf(m_state.settings) instead of reading the server bases again.

The tests should pin down that the settings value keeps what was read. One test writes Sistema.ncs with a KIVO section, reads it, then rewrites the file and deletes langSelect.ncs. It checks that sistema, cloud_connections, lang, the servers (an empty china entry keeping its default) and the brand picture entries are unchanged, and that a missing Celora key returns the default it was given. The old check that nothing is left open no longer applies.